Several test files each carry a private copy of the helper that blanks out per-message Message-ID values before comparing SMTP output, and one copy has a different name and wording. They should share one definition so that a fix or change applies to all of them.

Two test files define WithMessageIdsMasked identically. Each finds every "\r\nMessage-ID: <", then the next ">\r\n", and replaces the span from "<" through ">" with "<id>". A third file has WithoutMessageIds, which replaces only the text between the brackets with "id". Both produce "<id>", so I can replace it with the shared version without changing what the TLS split-cut comparisons assert.

I'll put one definition in tests/support/MessageIds.h under the smtp_test namespace, next to FakeSendStore. Each file includes it and brings the helper in with a using-declaration, so existing call sites keep working. The two TLS assertions get the new name. The shared helper must keep the early break when no closing ">\r\n" follows, and probably deserves a small test covering several IDs and an unterminated one. Other test files may hold more copies, so I still need to search for them.